The aligner that pairs each call's expected report with the transcript's lines goes wrong in several real cases. A report whose name contains a line feed can print a first line equal to another call's whole report, and gets matched to that call. When many calls print alike (for example "0.000000"), shuffled reports are not found. A lone chance match in the middle of a mismatch is taken as a resync point. A run of wrong values longer than the search window is not stepped over. A few missing reports are mistaken for a shuffled transcript. The index should also be built in linear time.

Today each call is keyed by `call_hash_`, the hash of its report's first line only. `fits` requires that hash to match the line hash at j before it compares the span. `far_resync` and `identical_elsewhere` look reports up in sorted vectors of (first-line hash, index) pairs. That is the root of the line-feed problem. If a name prints across two lines, its first line can be byte-for-byte another call's single-line report, and the lookup happily offers that call. I want to key calls by the hash of the whole report (`report_hash_`). When I look up the report standing at line j, I need to know how many lines it could span. A new `extent(j)` does that: line j plus the following lines that start like no report (`probe_of_line < 0`), capped by the longest report (`longest_`). The lookups then try the longest candidate first and shrink from there, so a longer report wins over a shorter one that happens to be its prefix. `fits` only uses the hash shortcut for single-line reports and otherwise compares the span directly. On the line side of `far_resync` I still need a first-line hash, so I compute it on the fly for multi-line reports.

For the index I could keep the sorted pair vectors, but that costs a sort and a copy of every hash. A bucket index is simpler. It groups numbers by the leading bits of their hash, about four to a bucket, with each bucket insertion-sorted by (hash, number). It is built by counting, keeps only a reference to the caller's hashes, and its `find(hash, from)` is a short lower_bound inside one bucket. There is one edge to watch. With n at or below 7 there is a single bucket, `shift_` becomes 64, and shifting by 64 is undefined, so `lead` has to special-case it. The index is built lazily through `std::optional` the first time it is needed.

In `identical_elsewhere`, the loop counts every entry it visits as one of its 8 tries, even entries whose call already has a report. With a thousand calls that print alike, those entries use up the tries and later reports are never found. Entries already taken are dropped from `free_` for good, so they should not count as tries; only real rejections should. It must also require `lines_in_[call] == count`, so that a shorter report is not matched inside a longer one.

In `walk`, a single `fits` resets `failed`. Since a wrong value often prints like some other call's report, that reset is frequently a false one. I will reset `failed` only after `confirming_run` agreeing reports in a row. While out of step, I will refuse a report shorter than `extent(j)`. In `resync`, a run of wrong values longer than the window currently drops straight to the far lookup. I will first try diagonal steps past the window, up to 64, each confirmed with `confirming_run_far`.

`claim_if_shuffled` compares distant matches against every sampled left-over line. A handful of missing reports whose lines print like far-off calls can then trigger a claim of everything. First, the pass should require that at least a quarter of the sampled lines are left over, and at least 64 once scaled by the step. Second, it should judge each call only once, counting unmatched lines as judged but not distant.

Tests should cover these cases. A name with a line feed whose first line equals another call's report must align correctly. A shuffled transcript of many identical "0.000000" reports must have all its reports found. More than 16 consecutive wrong values in step must realign. A few missing reports must not be treated as a shuffle. Empty input and a single call must still work.